When a GOST key's engine settings can't be found, the lookup always prints "ENGINE_get_ex_data failed" to stderr. Callers that already report failures in their own words end up with a duplicate, confusing line. Those callers need a way to keep the lookup quiet, while existing callers keep today's message.

Today gost_settings_for first tries the settings of the engine the key belongs to, if that engine has ex_data. Failing that, it falls back to the settings of the engine loaded at start-up. If neither exists it prints "ENGINE_get_ex_data failed\n" through say() and returns nullptr. Elsewhere the key-transport code is being reworked so each failure gets its own stderr line, such as the digest and GOST 28147-89 init/update/final messages. A caller that reports its own failure would print a second, unrelated line here.

I'm adding a bool report parameter that defaults to true in the declaration. Every existing call site then compiles unchanged and still prints. Only callers that pass false go quiet. I'm not removing the message outright, because that would silence callers that rely on it. The definition just guards the say() call, and the lookup order stays the same. Tests should check that with neither settings source available, report=false returns nullptr with nothing on stderr, and the default still prints the message.